The file layer's classes use a different naming style from the rest of their interface. Static factories and free helpers are capitalised, such as File::OpenForReading, Folder::Open, ReadListCountOf and JoinPath. Member functions on File, Folder and PackageList are camelCase, such as seek, readExact, kindOf and next. Every call site mixes the two styles, and it is hard to remember which spelling an operation has. The member functions of these classes should follow the same capitalised convention as the rest of the interface, and all callers, including the extract command, should be brought in line. Behaviour must not change.

Right now a caller of the file layer writes File::OpenForReading(listPath) and then list.seek(0) and list.readExact(...) on the object it gets back. The extract code does the same with folder.kindOf, folder.createNew, folder.rename, folder.removeQuietly and folder.sync. The factories and free functions are capitalised while the members are not, so one short function mixes both styles. Nothing is broken functionally. The problem is that the interface does not read as one API, and anyone adding a call has to guess which case applies.

The cause is only that the member functions were named in a different convention from the statics and helpers around them. So I am renaming the members of File, Folder and PackageList to the capitalised form. On File that covers IsOpen, Position, Seek, Skip, ReadExact, ReadSome, WriteExact, Sync and Close. On Folder it covers Path, KindOf, CreateNew, Rename, Remove, RemoveQuietly and Sync. On PackageList it covers Count, Next, NextIndex and Close. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone, and the compiler will point out every missed call site anyway.

File::size() is one member I am leaving as it is. It keeps its lowercase name in the header, and readList still calls list.size(). I am also leaving the local helpers in the extract command alone, along with TemporaryFile::place and the progress object's setCurrent and finish. They are internal to that file or belong to other classes, so this change is limited to the file layer's public members and their callers.

Several places need updating together. The declarations and both platform implementations have to change: the POSIX Folder code built on fstatat, openat, renameat, unlinkat and fsync, and the Windows File code built on SetFilePointerEx and ReadFile. PackageList's constructor and Next need the same treatment, as do ReadListCountOf and ReadTitle. Inside the extract command, readList, checkTargets, TemporaryFile and RunExtract all call the old names. The comments that describe the template SeekToTitleField and ReadTitleField also need revising, because they say a file only needs the same seek and readExact.

The one subtle spot is those two templates. They are duck-typed over OpenFile, so renaming their bodies to call Seek and ReadExact changes the contract for every type they are instantiated with. The bootstrapper's seam is mentioned as one such type. It probably needs its members renamed as well, and that still needs a look: it will not compile otherwise, but only where the template is actually instantiated. Any test fakes that stand in for File or Folder likely need the same renames.

For verification, the build itself catches most mistakes, since a missed call site is a compile error rather than a silent change. Beyond that, the existing tests of extraction, list reading and title reading should pass unchanged apart from their own updated call spellings. Worth pinning down explicitly are a few behaviours that rely on exact semantics. A list shorter than four bytes still raises the PackageError. A truncated list still reports the entry index through Next. TemporaryFile still retries on a name collision and removes its temporary on failure. A fake with Seek and ReadExact should still drive SeekToTitleField and ReadTitleField.